The in-place Gaussian blurs on ARGB images, both the plain one and the alpha-weighted one, copy the whole image before they blur it. For large images this doubles the memory they touch and adds a full pass over the pixels. The blur already reads each source row before it writes any output row at or below it, so the copy should not be needed. I want both Gaussian blurs to work directly on the image's own bytes. Their results, and the padding bytes, must stay exactly as they are now, at both the plain and SSE2 instruction levels.

Today CImageARGB::ApplyGaussianBlur and ApplyGaussianBlurAlphaWeighted each return early when the radius is below 1. Otherwise they go through BlurFromCopy. That copies the pixels aside, and then either CImageUtility::GaussianBlur or GaussianBlurAlphaWeightedRows reads from the copy and writes into data. The header comment on GaussianBlurAlphaWeightedRows already says dst may be src when the strides match. The plain Gaussian works from a ring of source rows, and each row goes into that ring before anything at or below it is written. So dst may be src there too, and the copy buys nothing.

CImageUtility::GaussianBlur is a member. It picks SSE2 from its own level, and it does its own early copy-through checks. I don't want the ARGB class building a CImageUtility just to blur in place, so I'll move the body after those checks into a free function, GaussianBlurRows. It will take an explicit sse2 flag, be declared beside GaussianBlurAlphaWeightedRows, and be what GaussianBlur calls. The ARGB methods then pass data as both dst and src with the same stride, using UseSse2(level). Without BlurFromCopy I have to guard for myself what it probably guarded before. I'll add IsUsablePixels(*this, kArgbBytes) and return on a zero width or height, keeping the radius < 1 early return. The method file also needs the instruction-set-level header for UseSse2.

The ARGB apply test compares each method against the service run on a separate source and destination. That no longer describes the blurs, so I'll reword it to say they hand the services the bytes in place and leave the padding untouched. I'll also add the alpha-weighted Gaussian as a case, calling GaussianBlurAlphaWeightedRows directly on the frames, which means including FilterServices.h. Because the test already runs every case at kPlainLevel and kSse2Level, in-place aliasing gets checked on both paths.

I also want a test that pins the kernel itself, since the refactor touches the Gaussian's core. A single 0x00FFFFFF pixel at the centre of a 9x9 black frame, blurred with Gaussian(2), should give equal values at equal distances up, down, left and right, for offsets 1 through 4. The centre's low byte should also beat its neighbour's. Running this at both levels catches an off-by-one in the ring or a lopsided SSE2 path.